When vidlathe-cli is given a device or other special file as its output path, it writes the stream to a hidden temporary file next to the path and then renames that file over it. The device is replaced by a regular file, and as root that can clobber a real device node. A device or fifo named as the output should be written to directly and left in place. Ordinary files should keep their current all-or-nothing behaviour.

Today EncodeReencodedStream builds a temp path of the form ".name.XXXXXX" in the output's directory. It creates that file with mkstemp, sets 0644, wraps it in a buffered FILE, and on success renames it onto outputPath. On failure it unlinks the temp file. This is right for regular files because readers never see a half-written stream. When outputPath is a fifo or a device, though, the rename swaps the node itself for a plain file, and nothing is ever written into the device. I plan to move the open and commit logic into a shared OutputFile helper with Open, file() and Commit(ok). The encoder then only asks for a FILE* and reports success. The choice between "write in place" for non-regular targets and "temp plus rename" for regular ones lives in one spot, and the other encode paths can probably use it too. Whether they have their own copies of this code still needs a look. I'd rather not special-case the check inline here, because it would get duplicated.

The test uses a fifo, so it never touches real devices. A background `timeout 60 cat | wc -c` reads from the fifo, so a tool that never opens it cannot hang the test. It runs `still 5` into the fifo and checks three things: the tool exits 0, lstat still reports a fifo afterwards, and the byte count is not zero. Opening a fifo for writing blocks until a reader appears, which is why the reader starts first.